The client tests that open the main window and connect to a host name send real DNS queries from the test machine. When a name cannot be resolved, the result depends on the network. The test kit should make every host-name lookup fail locally, and it should record which names were looked up, so tests can check that only names are resolved and never literal addresses.

Today the window's connectToServer passes the host straight to QTcpSocket::connectToHost. Qt resolves names inside the socket, and the test kit in this file cannot intercept that. The window is changing to look names up first through one replaceable HostLookup resolver. Literal addresses still go straight to the socket. The kit is the place to install a fake resolver before the Kandorel window is built, so the window's first connect already uses the fake. I could fake at the socket level instead, but that would mean replacing the socket the kit later finds with findChild, which is heavier and more fragile.

The fake builds a QHostInfo with HostNotFound and delivers it through a queued invokeMethod on the context object. That way the answer arrives from the event loop, as a real lookup would, and not re-entrantly inside connectToServer. A static lookedUp() list, cleared when each kit is made, records each name. The connectionErrors test can then compare it: the host name when the host is a name, nothing when it is a literal address. I need QHostInfo and the HostLookup header for this.